The names of settings-store sections and keys ("Setting", "View", "RosterTable", "NameEncoding", "RK5Path", "DarkTheme", "ExportFolder", "Geometry", "Header") are spelled out separately in several UI files. The "Setting" and "RosterTable" sections are each defined twice. A typo or rename in one copy would quietly split stored values. The names should be defined once, in a single shared place, so every reader and writer of a stored value agrees on where it lives.

Right now the name-encoding menu file defines its own kSection "Setting" and kKey "NameEncoding". The main window separately defines kSettingsSection "Setting", kRK5PathKey, kViewSection and kDarkThemeKey. The roster table window and the export code each define a "RosterTable" section. So the main window and the name-encoding menu both write into "Setting", and the two roster-table files both write into "RosterTable", but nothing ties those copies together. If one string drifts, values land in a separate section and settings appear lost. I'll add one shared header of section and key names in a settings_names namespace. Each file then includes it and refers to names like settings_names::kSetting and settings_names::kNameEncoding. I won't leave per-file aliases, because they would keep the duplication. The spelled values must stay exactly the same, or stored settings would be orphaned.

The behaviour should not change. storedNameEncoding still falls back to Automatic, and saving still goes through reportingErrors. A test should read back a value saved under the shared names and confirm that the literal strings are unchanged, for example that NameEncoding is still stored under "Setting".